When a user logs out of node B while the NATS bus is stalled (server paused, connections still open), node B's removal of his presence key gets no answer in time. Today that removal is then effectively lost, and node A keeps treating him as online on node B. Every personal message for him is sent to a node that no longer serves him, and none is stored for later. Once the bus recovers, the user should again count as offline, so his messages are kept.

Today the Presence worker treats a put and a removal differently. A put that fails or cannot open the store is remembered in unput_ and tried again with the next heartbeat. A removal just clears unput_ and calls kvStore_Purge once, ignoring the result. If the bus is frozen long enough that the purge times out, nothing retries it. The key stays present, and other nodes keep routing the account's messages to this node instead of keeping them. A second way to get stuck exists too. A put issued earlier may land after the purge. In presenceSeen, when we see our own key, we only react to its absence and re-put it if we serve the account. We never remove a key that shows up present for an account we no longer serve.

I'll make both directions symmetric. Put and remove both go through one path that records the last wanted state per key, keeping the latest intent for each key and replacing the put-only set. Whenever the KV call fails or the store won't open, that state is retried with the heartbeat. Switching unordered_set for unordered_map carries the online/offline flag. I don't want to simply retry the purge inline: the worker must not block on a stalled bus. In presenceSeen I'll add the mirror case: if our own key is present and the account isn't served here, delete it. That covers a late put after the delete.

The test pins the outcome, not the mechanism. Bob is logged in on B. We wait until Alice's messages to him reach him live, so A's stored counter stops moving. Then we SIGSTOP the NATS server while Bob logs out, wait past the JetStream wait, and resume it. A ScopeExit sends SIGCONT so a failed assertion doesn't leave NATS frozen. Alice keeps sending, and within a bound A's relay_mailbox_stored_total must rise.